The removal end-to-end tests only pass on an English system whose profile paths are plain ASCII. They click message-box buttons by their English captions, which change with the system language. On other setups they also look up the user's Start Menu and Desktop folders, and read and write files, in a way that garbles non-ASCII characters. As a result they fail or read the wrong place under other locales and user names. The tests should answer the installer's boxes and handle these folders and files correctly whatever the system language and whatever characters the paths contain.

Today the removal tests find the Programs and Desktop folders through a local UserFolder that calls SHGetFolderPathA. That returns the path in the ANSI code page, so any character the code page cannot hold comes back mangled. Even a representable one arrives as code-page bytes rather than the UTF-8 the rest of the harness probably expects. The finish tests already carry their own UserFolder built on SHGetFolderPathW and text::Utf8, so the two suites disagree about the encoding of the same folders. I want one helper, ShellFolder, declared alongside SetupExe and WorkFolder. It returns the shell's current folder in UTF-8, or "(none)" when the shell has none. Both suites will call it, and both private copies go. The finish copy's "(not UTF-16)" fallback is the behaviour I expect the shared one to keep for a path that cannot be converted, though its definition still needs writing where the other path helpers live.

The second problem is Answer. It presses a button by its caption, "&Yes" for the confirmation and "OK" for the other boxes. Those captions come from the system's message-box resources and follow the UI language, so under a German or Japanese Wine prefix the press finds nothing and the test reports "cannot answer Yes". Standard message-box buttons carry fixed control ids, IDYES and IDOK, regardless of language. So Answer takes an int and calls PressId on the box, still followed by WaitGone. I need to confirm MessageBoxWindow offers PressId, and add it if it does not. Matching on a translated caption table would be the other route, but it is fragile and pointless when the ids are stable.

The message text comparisons stay as they are. Both the exact match against the question and the prefix match on the closing message use the installer's own strings, not system ones. That is a separate concern from the buttons, and I am leaving it alone here.

WriteBytes and ReadBytes open files with std::fopen on a std::string. On Windows that narrow path is interpreted in the ANSI code page, so a UTF-8 path into a folder with non-ASCII characters opens the wrong file or fails. Now that ShellFolder hands back UTF-8, these must convert with text::Wide and open with _wfopen in "wb" and "rb" mode, which means including Text.h here. The unique_ptr with std::fclose as deleter still works for a FILE from _wfopen. Other file helpers in this file, such as FilesBelow, probably need the same look to make sure they are wide-path clean.

Edge cases: a special folder the shell does not define still yields "(none)", which callers already treat as a non-path. The loop that dismisses unexpected boxes with OK keeps its limit of more than five extra boxes. A box whose only button is not OK, or that has no IDOK, will fail as before, just now through the id.

For tests, the real check is running the removal suite in a prefix set to a non-English locale, with a user whose name contains non-ASCII characters. The Yes confirmation and every OK dismissal must go through. ProgramsFolder and DesktopFolder must match what the shell reports in UTF-8. A file written with WriteBytes under those folders must read back byte-for-byte with ReadBytes. The finish suite should give identical folder paths from the shared helper.